Each secondary tool window (Settings, About, login, Mysql Console) repeats the same seven or so lines in its constructor: object name, caption, window font, background, fixed size and screen position. When one copy drifts, the windows stop looking alike, and the console already differs by using a white palette. I want these windows to share one definition of their frame while keeping each window's name, caption, size, position and background exactly as it is now. Formatting around the touched code should also be made consistent.

Right now the Tsettings_form constructor sets its object name to "settings_form", its title to "Settings", applies ui::windowFont(), uses the Button background role with auto-fill, fixes the size at 537×318 and moves to 257,216. TInformacjon and Tlogin have the same block with their own values. Tconsole is different: instead of the background role it copies the palette and sets the Window color to white. I'll add one helper in the ui namespace that takes the window, object name, caption, client size, position and an optional background color. An invalid QColor, the default, means "use the button face". That covers the console without a second function or a boolean flag. The header will need QColor, QPoint and QSize.

Each constructor then becomes a single call passing its current values, so nothing should change visibly. A test should check that for each window the objectName, windowTitle, font, fixed size and position match the old values. For the console, the Window palette color must stay white. For the others, backgroundRole must stay QPalette::Button. autoFillBackground must be true for all four. While I'm in these files I'll expand the one-line method bodies and rewrap the over-long calls, such as the flatButton ones, to match the formatter's line width. These are purely cosmetic changes.